When the mail hand-off fails, the user gets nothing but the bare "Error sending mail" text, whatever went wrong. A missing mail program, an attachment the client could not find or read, and a client that simply ended with an error all look alike. The prepared pictures are then left in a folder nobody is told about. The user should learn why the mail was not handed over and where the prepared pictures are, so they can attach them by hand. The message should be in the interface language and say nothing when the hand-off works.

Today SendMail returns a bool and shows the record's ErrorText itself whenever there is no non-blank recipient or the runner returns anything other than 0. That leaves the mail layer wording a message for the user with no context. It also throws away the client's exit code, which is the only thing that tells the causes apart. xdg-email's codes carry the meaning: 2 means a file does not exist, 3 a needed tool such as the mail program is missing, 4 the action failed, 5 a file cannot be read, and the runner gives -1 when it did not start at all.

So I want SendMail to stop showing anything and instead return a result: an outcome plus the client's exit code. The codes map as follows: -1 and 3 mean no client; 2 and 5 mean an attachment is missing; any other nonzero code is a general client failure that keeps its code; 0 means handed. A mail without a recipient still starts nothing and gets its own outcome. I am not adding a richer message inside SendMail. It has no interface-language texts and does not know the mail folder, so the print form should word the failure. It can put the record's ErrorText first, then the reason, then the folder from MailDir() in native separators. The MessageDialogs include in the mail code goes away. Every caller that tested the bool needs a look so that it uses ok() and shows the worded text.

The unit test should run through each exit code and check both the outcome and the kept code. It should check that no message is shown on any path, and that a blank recipient yields the no-recipient outcome with the runner never called. A form-level test should check the full composed message and that the pictures remain in the folder.